Every test in this cloud-simulator test file opens with the same two steps: wait until the simulator reports ready, then connect a peer to its port, each wrapped in its own QVERIFY. The pair appears in several places, including the restart with a clock offset. This duplication makes the tests noisier and easy to get slightly wrong when new cases are written. I want starting a simulator and connecting a peer to it to be a single, checked step, with the tests behaving exactly as they do now.

Right now each test builds a CloudSim, calls QVERIFY on sim.WaitReady(), builds a CloudPeer, and then calls QVERIFY on peer.Connect(sim.Port()). The same sequence turns up in the expiry test, again for the `later` simulator started with the clock-offset argument and its `again` peer, and in the test that sends malformed frames through SendRaw. It is pure boilerplate, and when it is copied by hand it is easy to pair one simulator's port with the wrong peer.

I'll add a small free function beside PutImage and GetImage. It takes the simulator and the peer and returns whether WaitReady succeeded and then Connect to sim.Port() succeeded. The `&&` short-circuits, so no connection is attempted if the simulator never becomes ready, as today. It returns a bool so the caller keeps a single QVERIFY. QVERIFY inside the helper would only return from the helper, which is why PutImage gets away with void. The cost is that a failure now reports one combined expression and no longer says which of the two steps failed. For a setup step I accept that.

The peer still has to be constructed before the call, and the simulator still owns the port, so nothing about object lifetimes changes. The `later` case still passes sim.Port() to the constructor and then uses later.Port() through the helper, which matches the current code. Other test files may repeat the same sequence and could use the helper too, but that still needs checking. No new test is needed. The existing tests should pass unchanged, which shows the helper keeps the ready-then-connect order, though it does not show that the test still fails if either step fails.